Drawing a polyline with a very large number of points and a thick pen stalls the Qt painter backend. Both the single polyline and the poly-polyline calls hand every point to Qt as one stroke, and stroking one huge wide path costs far more than drawing many short ones. A file or program that sends such a line can freeze rendering. Such lines should draw in reasonable time and look the same, with no gaps, while thin lines and ordinary short polylines keep drawing as they do now.

Today OnPolyline and OnPolyPolyline each build a QPolygon and call painter_.drawPolyline on it whenever it has at least two points. There is no bound on how many points go into one stroke. With a wide pen, Qt builds the outline of the whole path at once, and that work grows badly with the point count. I want a bound on it, in line with the other limits in platform/sys/limits.h.

I'll put the drawing in one helper in an anonymous namespace so that both call sites share it. It still skips polygons with fewer than two points. It draws in one call when the polygon is within limits::kMaxStrokedPoints or when pen().widthF() is at most 1, since thin pens don't pay the same stroking cost. Otherwise it draws pieces of at most kMaxStrokedPoints points, stepping kMaxStrokedPoints - 1 each time. Each piece starts on the last point of the one before, so the line has no gaps. The loop runs while at + 1 < size, so no piece is a single point. The last piece takes whatever points remain.

I'd rather split the line than drop or thin out points, or refuse it: every segment still gets drawn. The cost is that each seam gets the pen's end caps instead of a join, which is a small visual difference only on very long wide lines. The constant has to come from limits.h, so this file needs that include. A test should draw a wide polyline well past the limit and check that it finishes. It should also check that the pixels along the seam are continuous, and that thin and short lines are drawn as before.